When the disk fills up during a run, a journal record can be written only partly. The run keeps appending behind that cut-off piece, so a later resume may be unable to read the records written after it. Callers also cannot tell "no journal is open" from "this write failed", and they only learn of the first failure. A failed write should leave the journal holding whole records only, so later records still read. Each append should say why it failed. A journal's state on disk should be one clear kind, not a set of booleans.

Today `RunJournal::Append` returns a bare bool. It is false both when no journal is open and when the write fails. `TakeFirstFailure` then hands the failure to exactly one caller. When the single write of a record runs out of space, whatever part reached the file stays there. The file offset sits past it, so the next record goes in behind a half record. The reader keeps whole records and drops a cut-off one at the end. A cut-off piece in the middle probably ends the readable part early, and every record after it is lost on resume. That is the real damage: one full-disk moment silently costs more than the one record.

My fix is to remember the length of the header and the whole records written so far, in a new `end_` field. When a write fails, I cut the file back to that length, so the next record lands right behind the last whole one. If even the cut-back fails, the journal can no longer promise anything. It goes into a Broken state, and every later append reports Failed with the stored cause. An alternative would be to close the journal on the first failure, as the single-shot `TakeFirstFailure` suggests. But a full disk is often momentary, and a shorter record may still fit in the space left. Throwing the journal away would lose resume data for no reason.

So the result of an append becomes a small value with a status of Recorded, NoJournal or Failed, plus a GBK problem text for Failed. NoJournal is the case where opening failed: the run goes on without a journal, that was already reported, and it must not count as a failed record. `TakeFirstFailure` and `failureTaken_` go away. `Problem()` now covers why the journal could not open or why it takes no more records. Open resets the state to Closed before it tries again.

At the same time I am replacing `exists`, `readable` and the optional layout in `JournalContent` with a single `PackageFileKind`: Missing, Unreadable, Foreign or Ours. An empty file counts as Missing, because a kill cut off its header. The old flags allowed combinations that mean nothing. The resume check becomes kind Ours with a matching layout. Layout becomes a plain value that matters only when the kind is Ours. `Parse` sets Foreign or Ours, and the `Unreadable` helper sets Unreadable. The callers that read the old flags and the old bool from `Append` still need a look and an update. This probably includes the engine code that reports journal failures.

The existing tests move to the new forms. Appends check `.Recorded()`, and content checks compare `kind`. The symlinked journal now expects NoJournal from `Append` instead of a first-failure flag.

The new test has to pin down the real behaviour on a real full disk. I use a small mounted file system of 64k, and the test skips when nothing can be mounted. I open the journal, fill the disk, and append an 8000-byte record. The header's block has room for a short record but not that one. It must come back Failed with "磁盘空间不足". A short record right after must be Recorded. After Close, the read must show an Ours journal with exactly one row, item "2". That proves the cut-off bytes are gone and the later record sits behind the header.